The property-reading code in the XMP parser is hard to follow. The choice between a `parseType="Resource"` structure, a container, plain text, and fields written as attributes is buried in nested branches and repeated checks. I want this tidied into a flatter, readable form with no change in behaviour. The writer's hard-coded `xml:lang` text in Alt-array items should likewise use a shared name.

Today `ReadProperty` looks for the first element child only inside the non-Resource branch. It then nests another if/else to pick a container kind or read text. After that it re-tests `!FirstElement` before treating an empty element with property attributes as a structure. That re-test exists only because the attribute check sits after the nested branch. If I compute `FirstElement` up front, the logic becomes one chain: Resource, then first element, then text. The attribute-fields fallback can then live inside the text branch, where `FirstElement` is already known to be null, and the extra guard goes away. Computing `FirstElement` when `parseType` is Resource is a cheap sibling walk, and its result is simply ignored, so that case still yields `xpStructure` with `DataNode = Source`.

The outcome must match the current code for every input shape, so a test should pin all of them. The shapes are: Resource with and without child elements, a container child behind leading text or whitespace nodes, plain text, and an empty element carrying property attributes. Whether whitespace counts as text depends on `TextOf`, which I leave alone. On the writer side, the `xml:lang` literal moves to a shared constant, and its output should stay identical.